Look-ups on a large embedded customer database are slow once the working set grows past the page cache. Indexes covering around a million customers keep being re-read and copied from the file. Lookups should stay fast without the cache having to hold the whole database.

In openEmbedded the connection currently sets WAL journaling, synchronous=normal and a page cache of 65536 KiB. According to the existing comment, the engine's default cache is 2 MiB. Even at the larger size, every page read from the file is copied into the engine's own cache. Once a million customers' indexes no longer fit, each look-up that leaves the cached pages goes back to the file and copies the pages again. I could raise cache_size further, but that duplicates memory the operating system already spends on caching the file. It also only moves the threshold.

Memory-mapping the file lets the engine read pages in place from the system's cache. So I'll add pragma mmap_size right after cache_size, at 2147418112, just under 2 GiB. The engine clamps mmap_size to its own compile-time limit, so on a build with a lower limit it probably just maps less. I'll keep the cache_size pragma and rewrite the comment to explain both settings. A test should check that the opened connection reports a nonzero mmap_size and still opens and queries normally.